The header that declares the engine's shared names (the sizes, room, camera, pictures, fonts, channels and object lists) also carries the whole state object behind them, its test hooks and the reset used by the tests. So every file that only wants a name like `s` or `here` also pulls in the map, sprite, image, font and audio headers and `<functional>`, and rebuilds whenever any of them change. The test hooks are also split between the engine's state and the game's. The header should declare the names only, and the state and its reset should live apart, with the hooks kept in one place.

Right now the header holds two things. One is the `extern` references (`debug`, `s`, `here`, `grq`, `gol`, the colours, fonts and channels). The other is the full `engine_globals` struct those references point into, along with the `test_hook` template, the `engine_state` object and `reset_globals()`. The struct is what makes the header heavy. `std::array<position, map::MAXPOINTS>` needs `engine/map.h` complete. `test_hook` needs `<functional>`. The `int32_t` fields need `<cstdint>`. The sprite, image, font and audio headers come along too. The `PELLOQUIN_DEBUG_LEVEL` fallback define exists only to seed the struct's `debug` field.

That cost falls on every file that reads one global, even though only the start-up, the reset and the few files that bind a reference into `engine_state` need the struct. The references themselves need almost nothing. A `std::shared_ptr<pf::audiochannel>&` or `std::shared_ptr<pf::rasterfont>&` declared `extern` is fine with an incomplete type. So I can drop the platform includes and forward-declare `pf::audiochannel`, `pf::imagestrip` and `pf::rasterfont` in a small `pf` namespace block.

I could keep the struct here and try to forward-declare around it, but `map::MAXPOINTS` as an array bound and `position` as an element type both need the full definitions. That rules it out. Instead I'll move `engine_globals`, `test_hook`, `engine_state` and `reset_globals` into a header of their own, `engine/state.h`, and include it only where `engine_state` is touched. The leading comment then points there for the starting values. It will also say that the game-only and editor-only names are fields of `game_globals` in `gameplay/state.h` or of `editor_globals`. The debug-level comment keeps its meaning and names `PELLOQUIN_DEBUG_LEVEL`, while the fallback `#define` moves with the struct that uses it. The `#undef HUGE` stays, since `HUGE` is still declared here. `anim` and `graph` were not used by the struct or by anything else shown here, and `box_call` was only needed for the struct, so their forward declarations go.

While the struct moves, I'll gather the test hooks in one place, under `engine_state.hooks`. That covers `clickbox` and `clickbox_answered` from the dialogue box. It also covers `scene_dance`, `titlecard`, `pause` and `save_step`, which so far sat in `game_state` as `scene_dance`, `titlecard_hook`, `pause_hook` and `save_step_hook`. That way a single reset clears every hook. Each file that binds one of those references needs its binding updated and `engine/state.h` included.

Files that used `engine/map.h`, `engine/sprite.h` or `platform/font.h` through this header now have to include them directly. The save page, for one, needs `platform/font.h`. The rest I'll find by building. The start-up file also loses its load-failure reporting (`report_unloaded_picture`, `report_unloaded_sheet`) to a separate load-report header. It loses `game_state` and `reset_game_globals` too, so callers switch from `gameplay/startup.h` to `gameplay/state.h` and `gameplay/load_report.h`. Where `reset_game_globals` lands still needs a look.

For tests, I want a check that after the reset `engine_state` compares equal to a freshly built `engine_globals`, set hooks included. `test_hook` compares only whether a hook is set, so a hook left behind would fail that check. A hook set through `set_titlecard_hook`, or through the pause or save-step hooks, should be cleared by the same reset that clears the engine values. Finally, a translation unit that includes only this header should compile without pulling in the map or platform headers.